A conversion that carries a mask's value past the top of the double range can leave the field holding a long digit string that is no number, before stopping on the floating-point fault. Every field a conversion writes should hold a number of the locale, so the tests should allow no exception.

Today the checks tolerate this case on purpose. In the Monkey test, a lambda `written` accepts a changed field if `numtext::isNumber` holds. If `messages` contains `floatingPointFault()`, it also accepts text matching a regex for 179769313486232 followed by 294 more digits and a non-digit. The fuzzer does the same in `requireWritten`. It passes `stoppedHere` there, computed from `form.faulted()` and the last field a `convert::Write` touched. It also keeps the `beyondTheRange` helper in the invariants header, the only user of `<limits>`. These escapes hide the very text we no longer want written. Narrowing them would still hide it, so I want them gone. The conversion side probably has to stop writing that text before it signals the fault, and that still needs a look.

I drop `written`, the regex, `beyondTheRange`, its include, `lastWritten` and the `stoppedHere` parameter. I also update the fuzzer's header comment. Some checks stay. The Monkey test still expects an empty text when the fields were cleared, and it still skips fields once `userInput` is set. The fuzzer still lets a field keep its earlier text, and it still requires the fault message to be the last step. A test should pin down that an overflowing mask leaves a locale number or the untouched text, with the fault reported last.